The register export dialog starts on CSV, and a name typed without an extension becomes a CSV file. A spreadsheet that opens that CSV changes dates, numbers with leading zeros and long numbers. Excel workbook should be the default choice. Choosing CSV should show a warning explaining what a spreadsheet does to it.

Right now exportPeriod offers a local filter string, "Таблица CSV (*.csv);;Книга Excel (*.xlsx)". A file dialog starts on its first filter, so CSV comes first even though the suggested name is "Реестр.xlsx". If tableFormatOf cannot tell the format from the target, the code adds ".csv". That makes a bare name a CSV, and an agent who opens it in a spreadsheet ends up with changed dates, numbers that lose their leading zeros, and long numbers rewritten. I put the workbook filter first, and a name without a known extension now gets ".xlsx".

Swapping the filter order alone would not explain anything to someone who still picks CSV. So FileChoices::saveFileName gets a notes map, keyed by filter, with words to show beside a filter while it is chosen. The map defaults to empty, so existing callers such as the PDF save keep compiling. DialogFileChoices has to actually display the note, and the scripted test double records the filters and notes it receives. The filter texts and the note belong next to exportRegister, and the tests spell out the same wording themselves. A test pins down that the filters come in order with the workbook first, that the only note is on the CSV filter, and that the note mentions dates, leading zeros, long numbers and XLSX.